The account switcher gets confused when two saved accounts share a user name. This happens when someone gives up a name on the site and another account takes it. The switcher should pick out the signed-in account by its account id, not its name. Only that entry should read "已登录 🟢" and lack a remove button. The other entry should still read "点击登录" and stay removable. The switcher's add button also keeps one label. It should read "添加账号" while the add form is closed and "收起" while it is open, so it says what pressing it does next.

The switcher rows already use object names keyed per account, such as account.saved.{lichen} and account.remove.{lichen}. The braces probably resolve to the account's id. Their text shows the user name followed by either "已登录 🟢" or "点击登录". The part that decides which saved entry is the current one probably compares user names. That works while names are unique, but the site can hand a name someone gave up to a different account. Then two saved entries read "lichen". Both would be marked signed in, and neither would offer removal. The fix is to compare the saved entry's id with the signed-in account's id and keep the user name for display only. The other way would be to rename the stale entry when a name changes hands. That still would not separate the two entries until the old account signs in again, so I key on id.

To reproduce it, I build a "switcher one name" scenario. Sign in as lichen and remember the account. On the sample site, rename lichen to lichen-li and give hejing the name lichen. Then add an account with "lichen" and hejing's password, and wait for home.notifications. Now u-1001 keeps its stored name lichen and u-1007 is saved as lichen. The test must check that u-1001 reads "lichen, 点击登录" and has its remove button. It must check that u-1007 reads "lichen, 已登录 🟢" with no remove button, and that u-1001 is never marked signed in.

For the add button, account.add.toggle should label itself from the form's open state. The test checks the plain "switcher" scenario for "添加账号" and not "收起", and "switcher adding" for the opposite. I still need to check that the existing "switcher adding" setup really leaves the form open at the time of the check.